The EQ page's drain timer fires every 7 ms for as long as the window exists, even when there is nothing to draw. It keeps the application waking up for no reason while idle. The drain should run only while graph moves are waiting. It should start when a move arrives and go quiet once the queue is empty. A test should prove this behaviour.

Today EqPage starts m_grpTimer in its constructor with the kDrainMs interval. TM_GRPTimer restarts it unconditionally at the end of every tick, so the page ticks forever. Instead, I hook the queue: P_tGrp_Queue gets a push callback that starts the timer if it isn't already active. At the end of TM_GRPTimer I restart only if the queue still holds moves, because moves pushed while drawing must wait for the next tick. Clearing the callback in the destructor matters, since the store outlives the page and must not call into a dead object. I prefer this to polling or to a permanently running single-shot, because the wake-up comes exactly when work appears. The log window loses its own idle timer in a similar spirit.

The test has to pin down the whole cycle. The page is idle at start. A drag whose move is drained synchronously leaves the timer off. A later mouse move that leaves one item in the queue turns it on. Then, without any help, the timer empties the queue and switches itself off, and the drawn state is kept. That needs a DrainTimerActive accessor on the page. Waiting with qWaitFor rather than a fixed sleep keeps the test robust to scheduling.